A folder comparison that runs on its own thread still reaches program-wide state: the shared comparison state, walk counters, logs, settings, error dialog, archive name options, the time tolerance and a single program-wide abort. Today it only works by swapping thread-wide objects in and out. Cancelling such a run aborts every transfer in the program, and one run can consume another's abort. Each comparison run should work only on its own state, settings and logs, and stop only itself, so that several runs can go on side by side without disturbing each other.

Today `TCompareRun` reaches everything through free accessors: `FolderCompare()` for the run state and error codes, `PreScan()` for the walk counters, `RunLogs()` behind a file-local `logLine`, `config::AppSettings()` for buffer size, logging and retry limits, `jobs::errorDialog()` for retries, and `FZArchiveOptions().ignoreCase` for right-side look-ups. `StopCompareRun` calls `FZAbortAll()`, and the entry loop checks `FZResetAbort()`. The background run gets its own copies only because `TStartRun` builds `TStartRunObjects` and installs them with `TThreadObjectsScope` around the thread body and the job's teardown. That is indirect and fragile. It does nothing for the abort, which stays program-wide: a Cancel in one run aborts all of them, and any run can take an abort meant for another.

I will give the run one context object and have every accessor go through it. `TCompareRun` and `TFolderJob` each get a constructor that takes it. The old constructors delegate to the program's context, so existing callers behave as before. `TStartRun` owns its context, built from its settings copy and its leaving error and message handlers. It hands that context to its `TFolderJob`, which passes it on to its `TCompareRun`. Its abort waits are scoped to the context's own job abort. That replaces the thread-object swap and removes `TStartRunObjects` and its `NoEvents` pump.

I could keep the thread-local swap and only add a per-thread abort. But then every helper would keep depending on which thread it happens to run on. Teardown would still need the scope re-entered, as the destructor does now. Passing the context explicitly makes the dependency visible. The helpers it touches have to follow: `WaitForWalk`, `MakeFolderFilter`, `FromSettings`, `waitForFirstItem`, the folder-marker code and the ping options set at `Walk`. Their other callers probably need a look. `logLine` becomes a member so it can write to the context's logs. The cleanup lambda in `ComparePair` reaches the context through `run.context_`.

A few details need care. `StopCompareRun` currently loads the state and stores a derived value, so a change made in between is lost. I will use a compare-exchange loop, so that the move from comparing to stopped, or from anything else to idle, is one atomic step. It then raises the context's abort, not the global one. The time tolerance goes into a member at the start of `ComparePair` and is passed to `FZCompareFileTimeSpans`, so one run compares with one tolerance throughout. The buffer size, by contrast, is still re-read from the context's settings on every block, so a change made during a program-context run still takes effect. The archive ignore-case flag is read from the context each time, and the right index is rebuilt when it changes, as before.

The comment on the abort check still speaks of "another window's Cancel". Whether that remains true for the program context depends on how `TakeAbort` maps onto the global abort there, which I need to check. For an owned context it should no longer hold, and I should adjust the comment if so.

Tests should run two comparisons on separate contexts. Stopping one must leave the other comparing and its abort untaken. Each run's log lines must land only in its own context's logs. A run whose settings have `FCGenLog` off must not log even when the program's settings have it on. Tolerance and buffer size must come from the run's settings. One more test should call `StopCompareRun` while the state changes concurrently and check that the outcome is stopped or idle, never a stale value.